The scan and import-inpx commands open the target library the same way. Each attaches the archive reader, hands ambiguous author matches to the chooser that picks the first candidate, and loads the library file when one exists. Today that sequence is written out twice, and only the scan copy carries the comment explaining the rule: a missing file starts a new library, while one that cannot be read stops the command. The two copies can drift apart. The commands should share one definition of "open a library for adding books", with no change in behaviour.

RunScan and RunImportInpx both build a TSVD and then do the same four things. They call AttachArchiveReader, set svd.AuthorChooser to a FirstCandidate that writes to err, check whether the library path exists using symlink_status with an error_code, and call LoadFromFile only if it does. The symlink_status form matters: a dangling symlink still counts as existing, so LoadFromFile gets to fail on it rather than a fresh library silently replacing it. An error from the status call just reads as "not there". Only the scan copy explains this, so someone editing the import path could easily "simplify" the check there alone.

I'll pull the sequence into one file-local helper, OpenForAdding, taking the TSVD, the ANSI library path and the chooser, and move the comment onto it. The chooser stays a local in each command and is passed by reference, because svd.AuthorChooser keeps a raw pointer to it, so it has to outlive the call. Creating the chooser inside the helper would leave that pointer dangling. Returning a fresh TSVD from the helper is also less attractive, since each caller already takes its lock before constructing svd and the order should stay lock, then load. The helper attaches the reader and chooser before loading, in the same order as today.

Nothing else in the commands changes. Progress reporting, stats and exit codes stay as they are. Tests should confirm three cases for both scan and import-inpx: a missing library file yields a new library that gets saved, an existing one has its books kept and added to, and an unreadable existing file makes the command fail instead of starting over.